The frame and status timers live in the main cycle's private state and only fire because the loop or pump calls a separate "fire due timers" routine. They should belong to the program's main window, so its own timer machinery paces frames in timer mode.

Right now the cycle keeps two private timer records. RunTimer starts off with 1 ms, and Timer2 starts on with 2000 ms. Arming one stamps it with MonotonicSeconds, and FireDueTimers, called by the pump and after each free-running pass, decides when they are due. RunTimerInterval and RunTimerEnabled exist only so callers can look inside. This runs a second timer system beside whatever the window provides, and it ties the cycle to the offscreen window glue. I want the window to own named timers instead. RunTimer stays off at 1 ms and Timer2 stays on at 2000 ms, plus the navaid loader's timer, off at 30000 ms. They get installed when the window is attached.

The cycle then looks timers up by name through Program.MainWindow. Every lookup has to tolerate a missing window, so the code checks for a null result. RunTimer_Timer disables its timer, runs ShowData, sets the interval from PacedInterval and re-enables it. Both the accessor pair and FireDueTimers go away. Tests that read the interval or enabled state should probably read the window's "RunTimer" timer instead. They should pin down that the timer is armed in timer mode even when there is no data and that the interval is re-paced after each frame.